The parameter overview's search button gets its result back through the global DialogAnswers store: an accepted flag and the search text, which the search dialog fills in. That hidden shared state is easy to leave stale and hard to test. The hook that runs the search dialog should hand back the text to search for, or nothing when the dialog is closed without a search.

At present the runSearchDialog hook in WindowRegistry::create is a void lambda. It looks up the "SearchIt" window, casts it to TSearchIt and calls ShowModal. ParameterOverviewController::searchClick first resets DialogAnswers().ParameterSearchAccepted, then calls the hook, then reads the accepted flag and ParameterSearchText back out of the global. The connected-window dialog and MainFormPeers' search-text accessors lean on the same global. I want all of them to talk to the dialog directly, so the global can eventually go. I am changing the hook's type to std::function<std::optional<QString>()>. The lambda returns search->Ask() when the window resolves and std::nullopt otherwise.

A missing window, a missing hook and a cancelled dialog all end up as "no search", which is what the old false flag meant. I could return a pair of bool and QString instead, but optional states the answer more cleanly. MainFormPeers' ParameterSearchText and setParameterSearchText should read and write the text on the TSearchIt window itself. ShowConnectedWindow should use the connected window's Ask in the same way. TSearchIt needs an Ask method. A test should check three things. When the hook returns nullopt, searchClick does not emit searchTextRequested. When the hook returns a text, that exact text is emitted. When no hook is set, nothing happens.